The "R:C" text of a ring scope is built in two places today: the scope setting's getter writes it inline, and the run-settings check has its own private helper for its error message. Any change to the format would have to be made twice, and the two copies could drift apart. The scope should be written one way everywhere, matching what the scope setting shows.

Right now the scope setting's Get lambda in kSettings builds the text inline from std::to_string of Radius, a colon, and FixedDecimal of Distance. The run-settings check file keeps its own ScopeText doing exactly the same, which it uses in the message when the ring torus does not fit. I want a single ScopeText declared in the settings header next to FixedDecimal and defined in this file after SettingOption::Accepts. The getter then becomes a one-liner: ScopeText of *s.Scope when a scope is set, otherwise an empty string.

The settings code is the right home because it already owns the "R:C" format and FixedDecimal. Moving it the other way would make the settings module depend on the check code. The check file drops its local copy. It also picks up the new ScopeOf helper, so the three-way choice between the set scope, the wide scope and the program scope is made once. A test should pin down that the getter's text and the error message's scope text stay identical, for example "17:10", including decimal distances.